Two small annoyances in the tree's item operations. First, when a rename is refused for bad characters, the message does not say which characters are forbidden, which is confusing now that names may contain characters such as ?, :, * and <>. Second, after deleting several items, the node picked for selection follows tree order rather than the order in which the user selected them. The refusal message should name the forbidden characters, and the node selected after a delete should follow the user's selection order.

In MainTreeViewEdited, the TNameCheck::BadCharacters case passes refuse a generic text saying the name contains invalid characters. The name check now accepts most characters Linux allows in file names, so the user needs to be told what is actually rejected. I'm extending the message to name backslash, slash and control characters. The tests compare the exact box text, so the expected strings there must match this wording.

In DeleteItemClick, first and last come from selected, and that list is in tree order. That means "the next sibling of the last" is the bottom-most node, not the one the user picked last. Rather than reordering selected, which the confirmation and the deletion itself probably rely on, I'm getting a separate list from the model through SelectedNodesInSelectionOrder. It walks the selection ranges in the order they were made, and a Shift range counts top to bottom. The rest of the fallback chain stays as it is: the next sibling of last, then the previous sibling of first, then the parent. A test should select d and then b, delete them, and expect c. It should also select f and then c, and expect e.